One menu-text assertion in the tray-menu test (the one checked after the menu-bar symbol is hidden) is wrapped across two lines and spells out its expected strings with QStringLiteral. That makes it harder to read than it needs to be. It should be a compact one-line comparison that checks the same two strings.

The test turns off showsMenuBarSymbol in the app preferences. It then waits with QTRY_COMPARE until the first two entries of item(service).menuTexts() equal "75,456.36 -2.05%" and "✓ 2,337.24 +1.34%". At present the expected QStringList is built from two QStringLiteral calls and runs over a continuation line. Nothing about the behaviour being checked is wrong. The only cost is readability.

I will build the QStringList directly from plain string literals, which QStringList's initializer list converts implicitly, so the whole assertion fits on one line. Two things need a look first. The conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test target. The "✓" character also depends on the source being read as UTF-8, which Qt's const char* conversion assumes. The extra parentheses around the braced list must stay so the macro does not split on the comma. The expected values are unchanged, so the test keeps pinning the same formatted prices and the checkmark on the second entry.